Each form's test fixture carries its own copy of the same two helpers. One finds the form's record grid by object name. The other performs an add: press Agregar, fill the fields, press Grabar. The agents, branches, rates and generic record-form tests, plus the lookup-list tests, all repeat this with small variations. The copies can drift, and every new form test needs another one. I want these tests to rely on one shared way of reaching a form's grid and recording a new entry. Test behaviour must stay exactly the same.

In the agents fixture, `alta` presses `cmdAgregar`, calls `completar(form, a)` to fill the form from an `Alta`, and presses `cmdGrabar`. A static `grilla` returns the `GrillaRegistros` child named `dbgAgentes` through `findChild`. The branches, rates and `frmPrueba` fixtures follow the same add sequence with their own field names. The lookup-list tests wrap `grillaDe(lista, nombre)` in a local `grilla`, and the entorno test still calls `findChild` directly. So the same few lines exist in many places, each tied to a hard-coded grid name.

The fix is to move that sequence into the shared test helpers and make every fixture a thin caller. For the grid, the shared helper already takes a name, `grillaDe(lista, nombre)`. A single-argument `grillaDe(form)` lets the record-form fixtures stop repeating `dbgAgentes`, `dbgSucursales` and `dbgPrueba`. That one-argument form presumably finds the form's only `GrillaRegistros`. I need to check that it fails loudly, rather than returning a null reference, when a form has none or more than one. The agents form seems to have a single grid, so the lookup is unambiguous there.

For the add, most fixtures only type text into named fields. So the natural shared shape is `::alta(form, {{campo, valor}, ...})`, which the rates, branches and `frmPrueba` fixtures can use directly. The agents fixture is different. `completar` fills the form from a structured `Alta`, which probably sets more than plain text fields, so a list of pairs would not fit it. Rather than flatten `completar` into pairs, I'll add an overload of `::alta` that takes a callable run between Agregar and Grabar. The agents `alta` becomes `::alta(form, [&] { completar(form, a); })`. This keeps `completar` usable on its own for the tests that fill the form without saving. It also means the pair-list overload can probably be written on top of the callable one.

Inside the fixture, the call must be qualified as `::alta`. Otherwise the static member `alta` hides the free function and the call would recurse or fail to compile. The member stays because many tests call `alta(form, Alta{...})`. For the same reason, the member `grilla` goes away and every use is renamed to `grillaDe(form)`. That covers `UnAgenteNuevoSeGrabaConSuSucursal0000`, `ModificarElAgenteActivoActualizaSuPanel`, `SoloSeBorraUnAgenteQueNoEmitioNada`, `ActivarTomaLaSucursalDeMenorNumeroYNingunaDeclaracion`, the double-click test, which uses it twice in one expression, and `LasColumnasOrdenanTodasMenosElIva`.

Other places change alongside. The `frmPrueba` fixture's `celda` and `actual` now go through `grillaDe(form)`. The lookup-list tests call `grillaDe(lista, u"dbg..."_s)` directly now that their wrapper is gone. The entorno test swaps its raw `findChild` for the same helper. In `frmPrueba`, `alta` becomes static, which is harmless since it no longer touches fixture state. Any other form test that still carries its own grid or add helper should move over too, which still needs a look across the test tree.

No new behaviour is being tested, so the existing tests are the safety net. They should pass unchanged, with the same messages, dialog counts, current rows and field texts. The ones that matter most are those that check state right after an add. One is `UnAgenteNuevoSeGrabaConSuSucursal0000`, which compares `idActual()` with the stored rowid. Another is `LaFilaGrabadaQuedaActualDondeLaPongaElOrden`. These confirm that the shared `::alta` presses the same buttons in the same order. If the shared helpers have their own tests, one worth adding is that the one-argument `grillaDe` rejects a widget with no grid.